The missing-data screen finds out about a too-short "BKM" by reaching into the game-data layer directly, both for its size and for the size the game needs. The settings layer should be the one place that reports what the last game-folder search passed over. A settings test should show that a short BKM is reported with its size and the size needed, and that nothing is reported once it is gone.

Today startup_missing_data calls game_data_short_bkm itself. startup_missing_intro takes only the size and reads bkm_min_size from game_data.h to fill in the needed size. That ties the window and layout code to the machine layer for one message. The settings layer already wraps the search as find_game_dir. So I have it answer this too: one call that returns the size found (-1 when none) and the least size needed. startup_missing_intro then takes both numbers as plain arguments and no longer includes game_data.h, and the layout tests pass the needed size themselves.

The settings test should pin down the round trip. It points BKM_ORIGINAL_DIR at a folder and writes a 1000-byte "BKM". find_game_dir should return 0 and the report should give 1000 and 392828. After the file is removed, a second search should give -1, so the report follows the last search and does not keep the old value. The test then calls game_data_release, so it needs the game_data.h include.